When a wipe cannot reach a file, the user only learns which file it was, not why. The cause is wanted alongside each such file, for example that it was moved. That way messages and reports can say what went wrong, and the tests check the same pairing.

Right now the test collects a vector of strings, namely the FileName of every file where wipe.NotReached() holds. It then passes that list to NotReachedMessage. Elsewhere, in-flight overwrites return a bare bool, and Finish gives back a vector of bools, so the cause is lost at the point where a file is found unreached. I am making Run fill in an OverwriteOutcome that carries a NotReachedReason. Finish then returns those outcomes. Twipe exposes the same data through Outcome(). The place that builds the user-facing list, WipePickedFiles, now stores each path together with its reason as a NotReachedFile.

The test has to follow suit. It builds NotReachedFile entries from wipe.FileName and wipe.Outcome().notReached, so NotReachedMessage receives the type it now expects. What the test checks does not change: a thousand ordinary files on ext4 are all reached and the UI gets no messages. If any file is reported, the failure text will now show the reason as well, which makes such a failure easier to read.